The program tests cover the name carried in parameters 800–827, saved states, browsing the factory bank and chunks. They say nothing about how the parameter store itself behaves. Nothing pins down clamping out-of-range values, snapping switches, handling NaN or infinity, or ignoring indices outside the store. The same goes for when the edit flag is raised, whether each typed getter reads back the option the layout encodes, and what the reload-preset parameter does. A regression in any of these would change saved sounds or host automation without any test failing. I want these behaviours covered alongside the program tests.

Today each test in this file builds its own plugin with `make()` at the top. The file checks that a saved state carrying a factory preset's name keeps its own values, that browsing stays inside the bank, and that chunk sizes never lead past the data. The store underneath all of that, `setParameter` and the values it keeps in `currentValues` and `programs[0].values`, has no direct coverage here. I am widening the file's scope to the store and updating the header comment to say so.

Almost every new test needs a plugin, so I move the plugin into the fixture as a member `fx` created by `make()`. gtest builds a fresh fixture per test, so nothing leaks between tests. I convert the two existing tests that called `make()` locally to use `fx`. The chunk test further down still uses its own local `plugin` and can stay as it is. The edit-flag test is different: every case must start from a freshly applied program, so I call `make()` inside its loop rather than reuse `fx`.

For `setParameter` I use a table of index, written value and expected stored value. It includes:
- clamping above 1 and below 0,
- a plain value kept as written,
- switches at indices 1 and 627 snapping around 0.5,
- a gater step slot keeping 0.3 unchanged,
- NaN, +INF and -INF all falling back to the slot's default.

Each row checks both `getParameter` and `programs[0].values`. Writes to `PARAMETER_COUNT` and to -1 must not spill anywhere, and `getParameter(PARAMETER_COUNT)` should read 0.

`getEditChanged` needs several cases:
- a change below the threshold (0.000005) does not count,
- index 190 (XY Last Y) and spare slot 900 do not count,
- a slot whose reference value is -1 is never an edit,
- a real flip on index 6 does count.

Writing the original value back must not clear the flag. Only applying a program does that, so I assert the same expected value after the return write.

The typed getters and the layout's encodings are written separately, and that is exactly where they can drift. For each getter paired with its tag table, I ask `slotInfo` for the slot's kind, count and scale, and assert it is a Choice. Then I write (k + 0.1) / scale, capped at 1, and expect the getter to return k for every option. This needs `ParameterLayout.h`, plus `<algorithm>` for the cap. In the same test, `setSteppedValue` past the last block type must land on the last one (6) and send exactly one Automate request to the host. A call with `PARAMETER_COUNT` must send none.

For the reload trigger, I browse to preset 5, edit index 6, clear `displayRefreshPending`, then write 0.3 to `RELOAD_PRESET_PARAM`. Every index below it must match `DEMOVAR[5]` in both the current values and the program. The trigger itself must then hold 0.3, and a display refresh must be pending. If `currentFactoryPreset` is set to `FACTORY_PRESET_COUNT`, the reload must change nothing rather than read outside the bank, so index 6 keeps 0.123. I also add NaN and INF constants for the sanitising rows and include `<cmath>`.